The routing window screenshot test for the smallest size is flaky. It looks up the routing window once, right after launch, and fails when the window has not appeared yet, which is common on a loaded machine. The test should wait for the window and, if it still fails, report why.

Right now the test calls start(...) with two console chains and a 3s argument, then calls routingWindow() once, keeps the result in a const string and asserts it is not empty. The window opens about 1.5 s after launch, and under load it can take longer, so that single lookup sometimes returns empty and the test fails for no real reason. When it does fail, the output gives no clue about what the app was doing.

I will poll instead. WAIT_UNTIL_FOR, with a 30s limit, will keep calling routingWindow() and storing the result into a non-const window until it is non-empty. It will also stop early once running() is false, so a crashed app fails fast instead of spending the whole timeout. After the wait, the assertion will print contents(errPath), so a failure shows the app's stderr. The later xdotool resize and screenshot steps stay as they are. Other tests in this file that do a single lookup right after launch probably have the same race and are worth a look.